Two tests in the CalcEngine suite, the marking-dependent-rate test with duplicate names and the iterative-method test, each build the same two-place closed net by hand. One place starts with N tokens. It moves tokens to a second place at rate 0.5 times its token count, and they come back at a rate equal to the second place's count. The construction is copied almost line for line, with only the token count and transition names differing. Please remove that duplication so the net is defined once and documented once, and so further tests can reuse it. Test behaviour must not change.

Right now both tests create p1 with some number of tokens and p2 with none. They add a forward timed transition with rate "0.5 * p1_TOKENS" and a backward one with rate "p2_TOKENS", then wire p1→t→p2→t→p1 with four arcs. The first test uses 3 tokens and names the transitions "T1" and "T12". The second loops over 100 and 400 tokens and names them "t1" and "t2". Everything else is identical, so the duplication is the whole issue, and a third test of this kind would copy it again.

I'll add a small helper in the anonymous namespace next to none(). It takes the TPerfNet by reference, the token count, and the two transition names as QString. Passing the names matters. The duplicate-names test probably depends on "T1" and "T12" sharing a prefix, and I don't want to change what it exercises. So I won't hard-code the names, and I won't build a fresh net inside the helper either. Filling in a caller-owned net keeps the lifetime of n.Net clear for the TCalcEngine that wraps it, and it leaves room for tests that add more places afterwards. I'll move the explanation of the binomial(tokens, 1/3) distribution onto the helper. I'll keep the existing comment in the first test because it still states the case's specific numbers. The place names p1 and p2 stay fixed, because both rate expressions refer to p1_TOKENS and p2_TOKENS, and tests match places with "P*".

No production code changes. The check is that both tests still pass unchanged, including the expected values and the smIterative runs at 100 and 400 tokens. That shows the helper builds exactly the net each test built before.